Several main-frame commands have no tests, so a regression would go unnoticed. Deleting a custom parameter group should ask first, do nothing on "no", and on "yes" drop the group and its parameters. A system group should never be deleted or prompt. Values from a background read should reach the current device only for the parameters whose read succeeded. The parameter pane's right-click menu should offer delete and edit only over a real custom group. The toolbar's connect button should open the settings dialog when offline and close the port when online. Please cover all of this.

Today OnParamGroupContextMenu works out whether the entry under the mouse is a real custom group and builds the QMenu in the same body. The key must not be -1, and the target must be custom, not the "all" entry, and have a target id other than -1. The menu then skips either the "new" item or the other two. The only way to check that choice is to open a popup, which is awkward in a test. So I will move the decision into a static CMainFrame::CustomGroupMenuCommands(key, target) that returns the command ids. The menu loop then just adds those ids, and m_curTarget is set when the first command is not ID_CMD_NEW_GROUP. I prefer this to driving the real popup because the rule is a plain function of its inputs and can be tested without a frame. The header needs <vector> and the declaration.

The menu test goes through each case that should fall back to "new" only: key -1 over a custom target, the "all" entry, a system target, and a custom target whose id is -1. A proper custom group with a valid key must give delete then edit, in that order, because the menu shows items in the order they are returned.

For deleting a group, I set up two user groups and three user parameters, two of them in "mine", and point m_curTarget at "mine" as a custom group. The command is sent through platform::SendMessage with WM_COMMAND so it follows the real dispatch path. With IDNO queued, nothing may change, and exactly one box must appear whose text includes "[mine]". With IDYES, only "other" may be left in both arrays. Then I switch the target to a non-custom one, clear the recorded calls, and send the command again. The group count must stay the same and no box may appear.

The read-done test needs Thread/ReadRequest.h. I build a request with two parameters taken from the active axis and give them new iCurValue values. I set m_arrReadOk to true for the first and false for the second, post UM_READ_DONE with the shared request, and process events. The first value must be written to the device and the second must keep its old value. I look up the axis again after processing, because the handler may rebuild the device data and leave the old pointer stale.

For the connect button, I replace the frame's dialog and close-port callbacks with counters that flip m_flags.m_bOnline. When offline, one click must open the dialog once, clear m_bPortClosedByUser, and change the button to the translated "关闭" with image 5. The test then has to wait until IsEmergencyBusy goes false. My reading is that reconnecting starts a latch read in the background, and leaving it running would race with the next step. A second click must close the port once, set m_bPortClosedByUser, and return the button to "连通" with image 0.

In the same round I also want the emergency-stop failure string checked in the language-switch test, so that its English text does not drift. The remaining new tests elsewhere (grid check-by-click, dialog pictures) are unrelated to this frame work. They only need to build alongside it.